The same read loop, which retries when a signal interrupts it and stops at end of pipe or on error, is copied by hand into many places in the transcoder. That covers the served-output pump, the decoder's sound and error readers, the encoder listing, the session's output relay and the exact-size reads. It should live in one shared place so every reader handles interruptions and pipe end the same way.

Today pump in this file keeps a 64 KiB stack buffer. It calls ::read, retries on EINTR, stops on zero or any other error, and feeds each piece to the fanout. Other readers in the transcoder repeat the same loop with their own buffer sizes, so the retry rule is easy to get subtly wrong in one copy. I will put two helpers next to Pipe, in the child_process module. read_some does a single read retried only while errno is EINTR and returns the raw count. read_until_end reads pieces of a given size into a heap string buffer and hands each one to a callback until the count is zero or negative. Callers that need partial control, like read_exactly and the poll loop in run_for_output, use read_some. Whole-stream readers use read_until_end.

The header declarations go in the same module and need cstddef and functional. This file needs string for the buffer. pump then becomes a one-line call followed by fanout.finish(). A test should check that a pipe's bytes all reach the callback in order, and that nothing more is delivered once the writers close.